The USB port setup dialog fills its printer-class list by counting the attached printers and then showing the numbers 1 to that count. The dialog and its test should use the printer-class entries the USB layer actually lists, not numbers made up from a count. That way the names shown are the ones the link code reports.

Right now the port settings form calls CountUsbPrinters, a thin wrapper in the link state code that returns the usbPrinter backend's EnumQzUSBPrinter count. FormShow then adds the strings "1" through that count to CbUSBName. The wrapper only passes the backend's count along, and FormShow turns it into labels; there is already a listing path next to it: ListUsbApiDevices delegates to ListApiModeEntries. I'll have FormShow take the vector of strings from ListPrinterClassEntries in usb_calls and add each entry as it comes. Then I can delete CountUsbPrinters, its declaration, and the usb_libraries include that only it needed. The printer-mode radio button should still appear only when the list is non-empty.

The test that sets printerCount to 2 should now check that the listing gives exactly "1" and "2", in that order, and that opening "2" still behaves as before. It needs the usb_calls include.